Positional file I/O in this code is hand-rolled with raw POSIX pread/pwrite loops that retry on EINTR. The same loop also lives in the VHD class. This duplicates logic the foundation layer already provides, and it ties the code to POSIX. Reads and writes should go through the shared helpers. A short transfer, such as end of file or a full disk, must still count as a failure.

Today PReadAll and PWriteAll each loop over ::pread or ::pwrite. They advance the pointer and offset, retry on EINTR, and return false on an error or a zero count. So the caller gets either the whole range or false. I want to keep that contract but hand the work to the foundation's ReadBinaryFile and WriteBinaryFile, which take an int length and an int64_t offset. ReadBinaryFile also reports a done count. I probably should not keep a private retry loop around those calls. Whether they already handle EINTR and partial transfers still needs a look.

The narrowing has to be guarded. I reject any length above INT32_MAX and any offset above INT64_MAX before casting, so nothing wraps silently. On the read side, success also requires done to equal length, because an early end of file would otherwise pass. For the write, I rely on WriteBinaryFile's boolean meaning the whole buffer was written; that also needs confirming. CVHD::PRead and PWrite get the same treatment. A test should check that a read past end of file returns false, that a full in-range read and write round-trip, and that an oversized length is refused.